Two GUI test files each define their own private `RecordingPresenter`, a fake `MessagePresenter` that captures message boxes. The two copies already differ: one stores only texts, the other records full boxes and lets a test drive dialogs. Keep one shared recording presenter that both tests use, so fixes and extensions land in one place and the copies cannot drift further apart.

In this test, the anonymous-namespace `RecordingPresenter` keeps a public `QStringList texts` member. It appends the text of every information, critical, warning and question call, answers questions with false, and returns 0 from `runModal`. The other GUI test has a richer version. It records a `Box` with kind, parent, title, text and details, answers questions with true, calls an optional `onDialog` hook, returns `QDialog::Accepted` from `runModal`, and offers a `texts()` accessor. I want one shared class, and the richer one is the obvious base. The simple one is a subset of it, so this test only has to switch from the `texts` member to `texts()`.

The behaviour differences need checking. This test's presenter declined questions and returned 0 from modal dialogs, while the shared one accepts. The read-settings path here probably asks no question and opens no modal, and the assertion compares the full text list against the single success message, so an extra box would show up as a failure. Still, I should check that nothing in this window's startup depends on a declined question. The other test keeps its own `Box` name through `using Box = RecordingPresenter::Box`. The `<functional>` include moves with the class into the shared header. The build needs both tests to compile against that header.